Several free helpers that the block-button view and block list share currently sit in the global namespace. These are the object-id/LParam conversion pair, the selection colour constant and the document-manager accessor. Their generic names invite clashes with other modules or host libraries linked into the same binary. They should be grouped under the project's own namespace so the global namespace stays clean. Callers' behaviour must stay exactly as it is.

In this file, BlkIdToLParam and BlkIdFromLParam are defined at global scope, right after the anonymous namespace that holds trackballPoint. CBtnBlkView uses them unqualified when it posts WM_BTNLIST to the owner's owner and WM_BTNBLKBIGVIEW to its owner. It also reads kBtnBlkSelColor unqualified when selection is enabled on left click. The block view does the same with GetDocMngRea and BlkIdFromLParam. I want all of these under a trelmo namespace. Here that means wrapping the two conversion functions in namespace trelmo and qualifying every call site explicitly. Calls made from inside CBtnBlkView's member functions will not find the names unqualified, because the class itself is not in trelmo. I prefer writing trelmo:: at the call sites over adding a using-directive, since a using-directive would reintroduce the very ambiguity I am removing.

Other pieces have to move with this. The declarations in the shared header probably need the same namespace. kBtnBlkSelColor has to be declared inside trelmo wherever it lives. The GetDocMngRea definition in the block view becomes a qualified trelmo::GetDocMngRea, and that only compiles if the declaration is already in the namespace. The conversion itself does not change: it is still asInt and fromInt. A round-trip test is enough, checking that BlkIdFromLParam(BlkIdToLParam(id)) returns the same id. The build must also succeed with no unqualified leftovers anywhere.